The StartsPlaysAndQuits test waits for the game to write Data/temp.dat. If the game crashes or exits during loading, the test still sits out the whole start timeout before failing. It should fail as soon as the game has ended, and still report its errors.

Right now the test polls WaitFor with a predicate that only checks whether the music file exists, and the timeout is StartSeconds. If the game process dies during loading, the file never appears. The loop keeps polling until the timeout even though nothing can change. The failure message already prints whether the game was still running and its errors from game.Wait(0).err, so the diagnostics are fine. The only problem is the wasted wait, which makes crash runs slow.

I'll let the predicate also return true once game.Running() goes false. The wait then ends early when the game exits. That means a true result from WaitFor no longer proves the file exists, so the assertion has to check fs::exists(music) again after the wait. There is a race where the game writes the file and then exits. In that case the second check still passes, which is right. A test should pin down that an early exit fails fast with the "had ended" message.